Ctrl-C during a plain backtest is already covered: the run exits with status 130, prints "stopped; nothing written", and leaves the output folder exactly as the previous run wrote it. A rule study, meaning a backtest with varied rule values and walk-forward, has no such check. The same promise should hold for it. An interrupted study must leave the earlier study's files untouched and report the stop in the same way. Without a test, a study that writes partial results on interruption could slip by and leave a folder that mixes two runs.

The current test, StoppedItLeavesTheFolderAsItWas, runs a plain backtest into a folder from 2025-11-03 and snapshots the folder. It then blocks SIGINT on the thread, raises it so the signal waits pending, and starts a second backtest from 2025-06-02. It expects status 130, the "stopped; nothing written" message on stderr, and an unchanged snapshot. Only the plain backtest path is exercised. A study, run through --vary and --walk-forward, probably goes through a different loop that screens variants together, and that loop likely has to check for the interruption on its own. Nothing pins that down today.

I could write a second, separate test. Instead I want to turn the existing body into a loop over a study flag. Each pass gets its own output folder, "backtest" or "study", and a small lambda builds the arguments from a start date. When the flag is set, the lambda appends "--vary s-line=5,10 --walk-forward 1:1". That keeps the signal-blocking setup in one place and makes it obvious that both kinds of run share one contract. A SCOPED_TRACE naming the pass tells me which one failed.

There are edge cases. If the first run writes nothing, comparing snapshots proves nothing, so I assert that the "before" snapshot is not empty. The signal mask must be restored with pthread_sigmask after each stopped run, so that the second pass starts clean and the process mask is back to what it was. Each pass re-blocks and re-raises the signal itself. Two variants and a 1:1 walk-forward are enough to take the study path while keeping the run short.

The test should pin three things for both modes: exit status 130, the stop message within stderr, and a byte-identical folder snapshot. If the study code does not yet check for the stop before writing, this test will fail, and that check will need to be added in the study runner.